The settings window ("PARÂMETROS DO SISTEMA") should measure each save only against what that opening itself showed. Suppose another workstation changes the row between two openings. The later opening shows the new value, and saving an edit there should simply be stored. If the row is changed elsewhere after this opening has shown it, the save must be refused with the "changed elsewhere, nothing stored" message. This keeps stale earlier views from blocking valid saves while still catching real conflicts.

The save check compares the stored row against a "show", meaning the values the window displayed when it opened. Reopening the window after leaving with Command3D5 must give a fresh show. It must not reuse one taken from the same row by an earlier opening. I want each opening to read the row into a recordset of its own and take its show from that read alone. Then a change made elsewhere before the opening is absorbed into the new show, and only a change made after it counts. The owner-based store tests need the same rule, so the same behaviour should hold there too.

The test should pin down three phases. First, open and leave, then let the second workstation set CIDADE to GUARUJA. Second, reopen: Text4 must show GUARUJA, and saving SAO VICENTE must give only the Updated confirmation and store the value. Third, open again, let the other workstation write BERTIOGA, type CUBATAO and save. The save must raise exactly the ChangedElsewhere message naming "PARÂMETROS DO SISTEMA" followed by ChangedElsewhereNothingStored, and BERTIOGA must stay stored. The middle phase is the important one. It shows that a show taken by an earlier opening that was left without saving does not linger and mismeasure the next opening. I call dialogs.clear() before the last expectation, and verifyAllTaken() makes sure no extra box appears.